When the data folder takes no new file during a table swap, the message says "Do složky … nelze zapisovat", but the reason after it speaks of a file ("nemáte právo do souboru zapisovat", "soubor neexistuje"). The reason should name the folder, so the user knows what to fix.

In TableSwap::Run, two failures are reported as "Do složky %1 nelze zapisovat: %2." One is renaming the draft into the journal. The other is removing the journal when this is not the last table. Both fill %2 with Reason(error), which calls dbase::filecalls::reason with its default, the file wording. So the sentence names a folder and then explains a file. For EACCES, EROFS, EIO and ENOENT the result reads wrong, and for ENOTDIR it is misleading. filecalls::reason now takes a Place, and systemReason has folder wording for those errors. Here I only need a second local helper, FolderReason, next to Reason, and I use it in those two messages. I keep Reason for the messages that really name a file. Changing Reason itself would mislabel them.

The rename's error can also come from the step before it, the one that sets error first. That step still needs a look to confirm a folder is the right place to name for it. The shared reason test already pins down the opening words for each errno it lists. A swap test could check that a refused journal write produces a message containing "nemáte právo do složky".